On a 1366×768 screen, the board list on the ZNSX form grows tall enough to push the two explanatory notes and the "下一步" (Next) button off the bottom of the window. Users can't see the instructions or reach the button without resizing. The form should stay usable at that resolution, with the notes and button always visible.

Right now the library grid, which holds the m_boards table, is added to the vertical layout with stretch 1. The table only has a minimum height of 120, so when the window is tall it soaks up all the spare space. Its size hint can also make the form taller than a 768-line screen. Then the two note labels and the nextRow with "下一步" end up below the visible area. I'll cap the table with setMaximumHeight(240) and add the library without a stretch factor. A trailing addStretch(1) after nextRow then takes the spare space, so the controls stay grouped at the top rather than spread out.

I'm not just lowering the minimum, because that does nothing to stop the table growing. Capping the table plus moving the stretch to the end keeps the layout predictable. A long board list now scrolls inside the table, which is acceptable. The point-walk grid's size hints are being held within the same screen budget, so the two forms behave alike. A test should show the form at 1366×768 and check that pushButton_Next lies fully inside the window's visible geometry.